Some lines in this source and a neighbouring file do not match the project's formatter output. One line runs past the column limit, a signature is wrapped when it would fit on one line, and a trailing-comment block is misaligned. Formatting checks flag these, so they should be brought in line without changing behaviour.

Compared with the formatter's output, this file has two differences. The `FindType` definition is split across two lines even though its full parameter list (`namespaceUri`, `localName`, `held`) fits on one. In `Normalized`, the single-line `if (type.normalized == nullptr) type.normalized = &Type(...)` is over the limit, so the assignment belongs on its own indented line under the `if`. In the other file, the trailing comments on the `PartMemo` members are aligned for the first three fields but not for the longer `collected` line, so the formatter wants all four aligned to one column.

I am taking the formatter's output as it stands. Adding braces or renaming something to shorten the line would be a real edit rather than a reformat. The logic stays the same: the lazy caching in `Normalized` and the hashing and lookup in `FindType` are untouched. No behavioural test is needed. What matters is that the formatting check then reports no differences for these files and that the build still compiles cleanly.